Reading SSDP replies costs more system calls than it needs to: each datagram currently needs extra calls to ask whether one is pending and how large it is. On busy networks with many devices, this overhead adds up. Discovery should read each datagram with a single call and still handle every reply.

Right now onReadyRead loops while m_socket exists and hasPendingDatagrams() is true. It then calls receiveDatagram(-1), which makes the socket look up the pending size before reading. That is three calls per datagram instead of one. I want to loop only on m_socket still being present, because a deviceFound handler can replace the socket. Each turn reads with a fixed upper bound, DiscoveryRules::MaxDatagramBytes, and stops when the returned datagram is invalid. An invalid result now means either the socket is drained or a read failed. In both cases the notifier brings us back if anything is left, so the comment should say both.

Edge cases: a datagram larger than the bound is probably truncated, so I should check that the constant really covers realistic SSDP replies. An empty-but-valid datagram still gets parsed and skipped by the headers.isEmpty() continue. A test should check three things: several queued datagrams are all delivered in one readyRead, the loop ends once the queue is empty, and swapping the socket mid-loop is still handled safely.